The operator-administration module has no way to list database users, whether every user with the users-table login that refers to it, or only the users that no users-table row refers to yet. Screens that link operators to database users, or pick an unlinked user for a new operator, need these lists. They also need each user's name split into first name and surname, and a simple way to join two name parts.

The header currently exposes operator-record routines such as UsunOperatora and the name-split PodzielNazwe, but nothing that enumerates the server's database users. I am adding a per-user record modelled on TDBUserParam. It holds the uid (with -1 marking the empty entry), the name and its two PodzielNazwe parts, the sid, the login role, the referring users-table login, a TUserRec slot for the user manager's operator, and a Polaczony flag. The flag is 0 when there is no such operator, -1 when the operator has no link of the connection's name, and 1 when it has one. To use TUserRec I include KXVeltaUserRec.h, and to use std::vector I include <vector>.

Both list functions share one routine that queries kxu_uzytkownicy_bd(). The full list left-joins the users table by uid. The unlinked list excludes every uid that a row already refers to. The routine always seeds the list with an empty entry. For the full list it drops that entry again whenever any real user exists, so the empty entry survives only when there are none. On a query error it shows a message and returns 0, keeping to the header's "never raise" convention. Tests should pin down the leading empty entry in the unlinked list, the full list with no users, and uzytlogin being filled only for linked users. PolaczZNazwa should join its two arguments with a single space only when both are non-empty.